The GIF info dialog has two problems. Its frame list in the centre is narrow. When a GIF has many frames, the longer "SubImage[n]" lines can be cut off or need a horizontal scroll bar. While frames load, the progress bar does not move per frame. It only shows that loading started and stopped. Every line should show whole beside the vertical scroll bar, however many frames there are. The bar should advance as each frame decodes. Also, ReOpen should ask for a GIF with a picture preview, like the main open dialog, so the user can see what they are picking.

Today LoadGifFrames reports only the Start and End stages around one call to DecodeGifFile. From the user's point of view the bar stays still and then finishes, however long the file takes. The list is filled with one unchecked line per frame. Nothing fits its text to the narrow centre column. A three-frame GIF looks fine, but a 120-frame one has wider labels like "SubImage[119]", which probably overflow. The ReOpen button probably opens a plain file dialog. The picture preview now lives only inside the generic file helper's AddPicturePreview. That helper is being split out into a shared picture preview widget so the GIF dialog can use it too.

For progress, I want the decoder to call back with a percent after each frame, and the dialog to forward it as a Running stage. Estimating progress from frame count alone would not work, because the count is unknown until decoding ends. Percent of the file read is the honest measure. One edge case is a decode that throws partway: the bar must not stay stuck mid-way. So the failure path reports the End stage before rethrowing, and the dialog is otherwise left as it was. For the list, I fit the list font after filling it, rather than widening the column. The layout is fixed and the column is meant to stay narrow.

The test for progress listens to the bar's valueChanged signal. Three cases need care. With 3 and 12 frames, each frame moves the percent visibly, so I expect exactly frames + 1 changes. The Start value of 0 matches the initial value and emits nothing, and the final change is the end stage dropping back to 0. With 120 frames of a tiny 4 by 4 file, consecutive frames can land on the same percent. The signal then fires less often, so there I only check that the values strictly rise. In every case the last running value sits between 90 and 100, since only the trailer follows the last frame, and the final value is 0.

For the list, the test shows the dialog and processes events so the layout is real. It then checks that the horizontal scroll bar maximum is 0 and that sizeHintForColumn(0) fits inside the viewport width. It also checks that the last item reads "SubImage[n]", so the text itself is not shortened to make it fit.

For ReOpen, the test catches the shown QFileDialog. It expects the object name "ReOpen_ImgDlg", the title "Select Only Gif-Format....", and the single filter "GIF-Format (*.gif)". It looks up the "Preview_Img" label, sends currentChanged with the test GIF's path, and checks that a pixmap appears. It then rejects the dialog and checks that the list still holds the original 3 frames, so cancelling keeps the loaded GIF. This test needs QFileDialog, QProgressBar and QScrollBar, plus the shared helper for catching a dialog when it is shown.